When -milipl joins a row's line onto the previous one under a column limit (-mcs), the single-row alignment group is kept even if the joined line fits the limit. The formatter then holds the limit back and judges later operators on lines the output does not have. The lines after it, for example later named-parameter arrows, get padding that does not hold once the output is read again. Formatting should give the same result when run again on its own output.

Today joinsonlyrow returns false as soon as s.mcs is set. Any column limit therefore keeps a one-row group whose operator was joined onto the row's line by -milipl or -kitt. The idea was that the limit parts the line again and the group re-forms. That only holds when t actually reaches past the limit. When the line fits, nothing parts it, and the kept group waits while the limit is held back from the following lines. Their operators get measured against a layout that never appears. I'll narrow the exception so the group is kept only when tokenendcolumn(t) > s.mcs. Presumably tokenendcolumn isn't const, so the method loses its const in the header too.

A related gap: when -milipl joins a row's line onto the one before it during regrouping, the padding was measured where the operator no longer stands. In joinaftercomma I'll call a new notejoinedrowline, which bumps replaybreaks when a lined-up regroup operator follows the joined break. The test should pin down -acarv -milipl 4 -mcs 55 -eiib 2. Here p_a and p_b share a fitting line, and p_c and p_dddddddd form their own group.